The "Worked" / "Undo Log" list window does not cooperate with the QSO window. It opens at 640×360, too wide to stand beside the QSO window. A single click on a row already picks that QSO, so the second click of a double click can land in another window. Escape does not close the list. The Search toggles are not remembered in the operator's settings. The Undo Log order cannot be reached from the menu bar. When the QSO window drives the list while a call is typed, toggling a search should make the QSO window list again, and leaving the list should return the keyboard to the call field.

Today the constructor sizes the form at 640×360 and builds a "Search" menu with three checkable actions. Each toggle simply calls refill. In refill, a SimilarCallsQuery is assembled field by field from entry_ and from master_, locator_ and manager_ isChecked(). The checked state lives only in the actions, so nothing stores it in station_.operatorSection.workedSearch and the next session starts blank. The order choice (downwards_/upwards_) is reachable only from the grid's context menu. Both cellClicked and cellActivated call rowChosen. A single click therefore already chooses a QSO and the window goes away under the second click of a double click. refill does everything in one block: it sets the title, hides the order actions, queries WorkedStatus, fills the grid and fills the similar list.

The QSO window now wants to push its own results into this list as a call is typed. So I split refill into three parts. fillEarlier(hits) fills the grid. fillSimilar(similar) fills the list. worksMode() sets the title, hides the order actions and menu, shows the Search menu and the similar list. Then showWorked(earlier, similar) can reuse these without running WorkedStatus again. showCall keeps its current role, where the form queries for itself. A driven_ flag tells the two cases apart. When driven_ is set, a search toggle emits searchToggled(bit, on) and the QSO window lists again. Otherwise the toggle sets or clears the bit in workedSearch and calls refill.

I could keep building the query from the action states. But then the QSO window's controller and this form would hold two copies of the truth. So the setting bits become the one source. syncSearch() sets the checkmarks from workedSearch behind QSignalBlockers, so no toggle handler fires while it does. I call it in the constructor, in worksMode, and in showEvent, because the operator's settings may be read after the form is built. refill now passes workedSearch to SimilarCallsFor, together with the typed call, band, mode and whether the call has hits.

For the Undo Log I add an "&Order" menu that holds the same two actions the grid's popup uses. Its menu action shows in fillLastLogged and hides in worksMode, and the Search menu does the opposite. I drop the cellClicked connection, so only a double click or Enter chooses. Single selection and one-line rows at fontMetrics().height() + 4 keep the grid compact. Column sizing comes from resizeColumnsToContents with the last section stretched. fillLastLogged also makes the newest row current, so a bare Enter picks the QSO most often changed. When the list has rows, which row that is depends on downwards_.

Escape with no modifiers hides the window and emits leftByUser. closeEvent emits it too. The QSO window connects this to give the keyboard back to its call field, and it shows the list without activating it. resize drops to 400×330 so the two windows fit side by side.

The tests should pin down several things. The toggles start from workedSearch and writing a toggle back updates it, for example adding kManager to kDefault and then seeing the "via" manager line appear. Typing a call shows the list with " Worked" as its title while focus stays in the call field. The Undo Log preselects the newest row, and Enter hands the keyboard back. I also need to check that the header declares QMenu, the new slots and the signals, and that nothing else relied on the single-click choice.